The wlan USB firmware simulator has duplicated code in its protocol reports and command handling. Two files each keep a private helper that formats a value as 0x-prefixed hex for protocol-error text. The data-out path copies the same six transmit-descriptor fields by hand in both its micro-AP and station branches. Several command handlers repeat the same size-and-action check and the same action-word reply preamble. I want this duplication folded into shared code so that hex formatting and descriptor handling cannot drift apart between call sites. The reports and replies the simulator produces must stay exactly as they are.

Today the firmware source has its own anonymous-namespace `hex(value, width = 4)`, which uses snprintf with "0x%0*x" and is the only reason it includes cstdio. The command-handler source has a separate `hex_tlv` that hardcodes "0x%04x". These are the same formatter, which is `hex` at width 4. Every hex value in this file's protocol-error strings goes through the local `hex`: the per-request report prefix, stray transfers on other endpoints, overlapping and non-advancing commands, bad type words, nonzero result words, and station descriptors with a nonzero packet type. The widths used are 4 by default, 2 for endpoints and sequence counters, and 8 for the type word.

I'll move the formatter into the shared header next to ByteReader and call it `hex_text`. It stays inline, keeps the same signature and default width, and keeps the same format string, so every message is byte-for-byte unchanged. That header gains cstdio and string, and this file drops its cstdio include. I'm naming it `hex_text` rather than keeping `hex`, because a bare `hex` in a shared header sits awkwardly next to std::hex once it is visible in several translation units. The callers of `hex_tlv` need a look. Since `hex_tlv` always produced four digits, switching them to the default width gives identical output. The buffer stays at 16 chars, which covers "0x" plus eight digits plus the terminator.

In `handle_data_out`, the UapTxPD and TxPD branches each assign pkt_type, tx_control, priority, flags, pkt_delay_2ms and is_80211_frame from members of the same names. I could try a common base struct or a shared descriptor type, but these structs mirror wire layouts in the protocol header, and I don't want to touch their definitions. A small local template, `take_descriptor_fields`, fits better. It takes any descriptor that exposes those members and fills the TransmittedFrame. The only field that really differs is the transmit option: it comes from tx_flags on the micro-AP side and from tx_option on the station side. That assignment stays explicit in each branch. The station branch's pkt_type check still runs after the fields are copied, so it still sees the descriptor's value.

The command handlers repeatedly run expect_size followed by expect_action with {kActGet, kActSet}, and then read the action with a ByteReader at kBody. I'll add `fixed_action`, which returns an optional action word and defaults the allowed set to get/set. Its companion `action_reply` builds a Reply that starts with the action word. Both are declared in the class header. The check order stays the same: size first, then action, so a short command is still reported as a size problem and never reaches the action check. Callers dereference the optional only after testing it. cmd_snmp_mib keeps its own flow and only uses `action_reply`.

The edge cases I care about are the reported strings. They include zero-padding at each width and values that need more digits than the width, which `%0*x` prints in full. The TxPD branch's early refusal is another: it must still happen after the fields are copied and before any offset checks.

Tests should pin exact report texts. One example is "command 0x0005: result word 0x0001 is not 0"-style messages at widths 2, 4 and 8, and TLV-type messages should keep four digits. Transmitted frames from both descriptor kinds should carry all six shared fields plus the right tx_option. For the command handlers, tests should cover that a wrong size or an unexpected action yields kResultMalformed, and that replies echo the action word at kBody.